The "count of used entries in a table" calculation is copied into several places. Each copy clamps a signed count to the vector's length, and each does it slightly differently. The colour table uses it, the extra-colour list uses it, and image selection uses it. I want one shared definition so every table agrees on which entries are in use.

Several places compute the same thing today: the smaller of the table's size and the count, with a negative count treated as zero. The colour-counting code has a parameterless Benutzt() that is tied to Farbtabelle and Farbanzahl. The extra-colour code has InGebrauch, which takes a list but always reads Extrafarbanzahl. ExtrafarbeLinear and ArbeitsfarbenWaehlen write the expression out inline. I'll put a single template in this shared header, taking the table and the count, so it works for any element type. It pairs the table with its own count explicitly and doesn't hide a global, which is why I'm not keeping InGebrauch's fixed count. That means adding <algorithm> here.

The edge cases are a negative count, which must give 0, and a count larger than the vector, which must give the vector's size. The cast happens after the max, so a negative value is never converted to size_t. Every caller has to switch to the two-argument form, and the old helpers go away. A test should cover a negative count, a zero count, a count in range and an oversized count.